Player start selection in the game mode can't be tested on its own. The choice between play-in-editor starts, free starts and starts that are only usable after nudging the pawn is tangled with world collision queries. I want that decision exposed so it can be tested with plain inputs and a fixed random value. I also want the step where a returning player's restored state takes over from the old one to be overridable.

Today ChoosePlayerStart probably walks the world's player starts, asks the world whether the pawn encroaches, and picks randomly among candidates, all in one body. That makes the ranking rules hard to pin down. I'm splitting the pure decision into a static PickPlayerStart. It takes the starts, a delegate that classifies each one as Free, Usable or Blocked, and a value from the 15-bit random source (0..32767). The rules are: the first play-in-editor start wins at once; otherwise pick among free starts; if there are none, pick among usable ones; return null when nothing fits. I use a classifier delegate rather than passing the pawn so that tests can feed canned fits with no world. That needs the Delegates include. Random choice goes through the existing RandomIndexFromValue, which stays below Count.

Tests should cover the play-in-editor start taking priority even when it is blocked (this still needs a check against ChoosePlayerStart's current behaviour), free starts beating usable ones, random values at both ends of the range, and an empty or all-blocked list returning null. Separately, I'm declaring OverridePlayerState as virtual so FindInactivePlayer's takeover can be customised. Its body and the calls into both functions still need writing in the source file.